When not one probe of a trace can go out, for example because there is no route to the host at all, the trace ends "Host Unreachable!". That wrongly suggests the target was tried and did not answer. Such a trace should end "ERROR!", and every row before that should still show its reason. A hop whose probe the helper refuses after sending should also show as a failed row carrying the helper's reason, not as a silent one.

At present the trace engine treats a hop none of whose probes could be sent as a silent row with its failure text. That row counts toward the silent run, and once enough silent rows follow the last answering hop, the trace ends with kHostUnreachable. Nothing tells a trace where nothing went out from one where packets went out and were lost, so a missing route passes for an unreachable target. The comment on TraceOptions even says "ERROR!" is never given and leaves it to the caller. Also, an answer of kind NotSent, the helper refusing after the send, is recorded as an ordinary answer.

I am changing the engine, not the caller, because only the engine knows hop by hop what happened. I will count rows whose probes all failed, and at the silent-run cutoff return kError when that count equals ttl, meaning every row reported so far sent nothing. Otherwise it stays kHostUnreachable. NotSent answers mark the probe Failed and set the hop's failure. The all-failed check moves into a shared NoneSent helper so Row and the ending use one rule.

In the whole-trace tests I want two cases. In the first, one hop refused by the helper shows "2 ! send-failed" and the trace still reaches Done. In the second, every hop and the target fail to send, and the output is five "! No route to host" rows ending "ERROR!". The command and window tests that expected "Host Unreachable!" or a single "ERROR!" row need updating to match.